In the main office window, several buttons do nothing. The "new requisition" button (key "0") has no command. The "alter" button ("1") and double-clicking a row in the list go nowhere, because the requisition window does not exist yet. The stand-alone requisition button ("6") is also dead. Users cannot create or edit a requisition from the main window, and cannot open a stand-alone requisition. This is the program's core workflow. Wanted: "0" opens a blank requisition for inclusion. "1" opens the chosen process for alteration. "6" opens the stand-alone requisition window. The trip log and import stay pending.

Today Monta_Comandos maps keys to commands, and its comment lists frmCadastro ("0", with "1" and the double click waiting on it) and frmReqAvulso ("6") as missing. Altera_Requisicao first calls Fecha_Form for frmCadastro and returns if that closed something. Then it returns if m_tag is empty and otherwise does nothing, leaving only a note about constructing the window with Gravacao::Altera on Le_Numero(m_tag). Now that frmCadastro and frmReqAvulso are coming, with cRequisicao gaining Envia_dados, Verifica_registro, Proximo_Livre and the combo loaders in cTomador, cExecutor, cTipos and cDotacao, I can wire the keys.

For "0" I use Alterna on "frmCadastro" with a factory building frmCadastro(Gravacao::Inclui), so a second press toggles the window like the others. "6" fits the existing alternando<frmReqAvulso> helper. For alteration I take the key from the list row rather than parsing m_tag. The remembered row stays selected while it is listed, and its key is the process number. So if m_tag is empty, or selectedRow() yields nothing or a row without a key, I bail out. That covers the case where the list was reloaded and the process is no longer shown. The window may fail to load, for example if the record has since been deleted or the read failed. I check Carregado() and delete the half-built window instead of showing an empty form. Otherwise I show, raise and activate it. I don't use Alterna here because the key differs per call, and Fecha_Form already gives the toggle behaviour.

Tests should pin down several things. "0" opens an inclusion window, and pressing "0" again closes it. "1" with no selection does nothing. "1" on a selected row opens that process. A process that fails to load leaves no window. "6" toggles frmReqAvulso. The double-click path probably routes through Altera_Requisicao and still needs a look. Keys "5" and "17" remain unmapped, and I update the comment to say so.